The discharge notice list reads years of notices lazily, and every row read is probably kept in memory for as long as the form is open. It should still show its first screen at once, but hold only the pages near the screen, so memory stays bounded as the list grows.

Today ListLazy hands the form a db::Recordset from conn.ExecuteLazy. The first screen shows at once and the rest is read in idle time or on demand. The name and the new comment ("a page read is not kept") suggest that rows already read stay in that recordset, so memory grows with the whole history. I would rather not page by hand with repeated stored-procedure calls. The connection already offers ExecuteStream, which returns a db::RowStream, and the list view has AddLinesPaged, which takes such a stream. So ListPages returns std::unique_ptr<db::RowStream>, which is why the header needs <memory>. RowAt keeps taking a Recordset and index, because the text callback gets a page's rows.

In frmDischargeNotice::Form_Load, AddLinesFrom becomes AddLinesPaged, and its comment changes to match. The paged view must still know the full count when a window asks for it, and must support End and Page Down over lines not yet read. Handles onto lines must outlive their page. Reading must carry on after a write, and clearing must drop the rest of the stream. The ListView tests for paged lists cover all of this. They also cover order and icons read forwards and backwards.